A day-sheet line whose date carries surrounding spaces, such as " 2024-05-03 ", passes the line check but is stored with the spaces. Budget usage for the month then misses it, and reloading that day finds nothing. The posted records (consume and stock) should hold the same trimmed date that the check accepted, so balances and reloads stay consistent.

CheckDaySheetLine apparently trims the date before validating it, because a padded date is accepted. The posting path probably writes the raw text into consume_record.Rdate and Stock_record.RDate. Lookups by exact date, such as LoadDaySheet for "2024-05-03" and the month usage total behind used("2024年5月", ...), then miss the row. The balances can also drift from what the records say. The fix I want is to normalise the date once in PostDaySheet, in the same way the check reads it, before it reaches any insert or balance update. Patching each query to trim on read would leave dirty data behind and spread the fix across every reader. I still need to confirm that the check and the poster share one trimming rule, so they cannot diverge.

The test posts a stocked expense line with a padded date. It first asserts the check accepts it. It then expects both the consume record (recordid like 'XFH%') and the stock record to hold "2024-05-03", expects the month usage to equal the 20 yuan posted, expects reloading that day to return exactly one line, and expects the balances to agree.